The ".minecraft" folder layout is spelled out by hand in many places: the main window's load, the migration scripts and the test fixtures. Each one builds its own strings, and Windows and POSIX differ on details like "Native" versus "native". I want one place in the launcher context that answers "where is the versions / native / libraries folder", so these paths cannot drift apart. Separately, the context should carry the launcher's log so windows and core functions can write to it without globals.

Today LauncherContext offers path(relative) and a gameFolder() that returns path(".minecraft"). Callers build everything below that themselves. frmmain::load concatenates ".minecraft\\versions\\" and picks ".minecraft\\Native\\" or ".minecraft\\native\\" depending on style. The migration script code hardcodes "\\.minecraft\\bin" and "/.minecraft/versions/". GameFolders already knows the root and the subfolders and takes a folder plus a PathStyle. So I replace gameFolder() with folders(), which returns GameFolders(launcherFolder_, style_). Then the style and naming rules live in one type instead of a string helper. The path() comment should stop using a game-folder example, since game paths no longer go through it.

This means MigrateOldLayout takes only the context, and frmmain uses folders.versions() and folders.native() plus the separator. The migration script code needs oldBin() and versionFolder() on GameFolders. Any other caller of gameFolder() probably still needs a look. I also add a platform::Log member. It writes nothing until the application points it at the data folder's launcher.log, so a context built in tests stays silent. Tests should pin down that folders() in windows style gives the capitalised native folder, and that fixtures written through GameFolders match what the launch code reads.